When a curve family run stops early, for example because of a floating-point fault at a later n, a syntax error, or a full element store, the curve command discards everything. Curves already plotted for earlier n are lost, and a huge n range is walked step by step. The curves made before the stop should be written and marked as incomplete, with a warning naming the missing n. A run that made nothing should still write nothing, and over-large families should be refused up front as bad usage.

Right now KurvenkommandoAusfuehren returns 1 whenever KurvenZeichnen ends with anything but Fertig. It leaves `ausgabe` empty, so a fault at n = 3 throws away the curves from n = 1 and 2 that are already in `z`. The return codes are also ad hoc (0/1/2). I want converter exit codes instead. KonvertiertOk is for a whole plot. KonvertiertUnvollstaendig is for an early end that left elements, and in that case `ausgabe` is still set and a v.KurveUnvollstaendig warning is issued with p.n and n1 as the missing range. KonvertiertNicht is for when nothing was made, which I decide from z.Elemente.Anzahl() == 0. I check the element count, not whether the stop came at n0, because earlier curves may all have been clipped away.

The plotter side gains a range check that returns ZuVieleKurven. The command maps that to FalscherAufruf, since it is a usage problem and the check runs before any plotting. Reports about a single n still count as whole. The header comment needs rewriting. The tests should cover each code, the warning text, the element counts and that the partial file really is written.